Every shape drawn on the canvas currently evaluates its distance function at every pixel of the whole picture. Even a small shape, such as a pebble or a blade on a large texture, pays for the full canvas, so generating the pictures is slower than it needs to be. Small shapes should cost only for the pixels near them, and the output must stay the same.

Today `Layer` walks every row and column of the canvas. For each pixel it turns the pixel centre into normalized (u, v), calls the shape function and composites the result with `Over`. When a picture is built from many small stamps, nearly all of those calls return nothing visible. I want a sibling entry point that takes a pixel-space box and visits only the pixels there. `Layer` then becomes a call to it with the full canvas as the box, so there is one loop and the (u, v) mapping stays identical. I keep u and v normalized over the whole canvas, not over the box, so existing shape functions work unchanged.

The edges need care. I floor the left and top bounds and clamp them at 0. I ceil the right and bottom bounds and add one before clamping to the width and height. That way a pixel whose centre sits on the box boundary is never dropped, and a box that reaches past the canvas is clipped rather than indexed out of range. The new code needs `<algorithm>` and `<cmath>`. A test should check that the full-canvas call matches the old output pixel for pixel. It should also check that a box partly off the canvas writes nothing outside the canvas.